Pressing Ctrl+C, or sending SIGTERM, to the command-line programmer in the middle of a run should act like answering Yes to STOP in the window. The process should stop cleanly, print a note on stderr, report the interrupting status, and exit with the number of the step it was in. A second interrupt should end the process at once. Without this, users cannot abort a long programming run in an orderly way.

Today RunCli builds a PlainMessagePump, hands it to TComm64 and into ShellServices, and then lets MainWindowLogic drive the whole run. A signal in the middle of that has no hook into the logic. The window, though, already has the path I want: StopButClick. With fromButton false it skips the question and stops the programmer. So I rename the plain pump to mainThread and wrap it in an InterruptiblePump, which comes from the interrupt header. The logic takes this wrapper as its pump, so the interrupt is taken between messages, at the same point where a click on STOP would arrive. The callback first finishes the progress line on the view. It then writes "interrupted: stopping the process (interrupt again to end at once)" to stderr, flushes, and calls StopButClick(false) on the logic. I capture the logic through a pointer that starts null and is set right after construction, because the pump has to exist before the logic does. The null check covers an interrupt that arrives in that gap. Whether a second signal ends things at once depends on the interrupt code and still needs a look.

An interrupt can also come before any programmer exists, for example during the image load. So StopButClick has to set stopPending_, and ProgButClick has to check it before probing the port and again after LoadImage. If it is set, the run ends with "Process status: Interrupting process" and nothing is sent to the unit. Tests should cover several cases. SIGINT during programming should give exit 13, the interrupting status, and no "Ending process". SIGTERM should behave the same way. Two SIGINTs sent about 50 ms apart should give exit 130 and no "Exit status" line.